Opening a peer to write to it, by pressing Enter on it in the Network tab's LXMF view or by following an `lxmf:` link on a page, always rewrites Compose's address to that peer, even when Compose already holds an unsent message written for someone else. Sending that draft afterwards would deliver it to the wrong person. A draft on Compose should keep its recipient when another peer is opened. The opened peer should still be shown on Conversations with the reply line open. When Compose's message is empty, Compose should still name the opened peer, as it does now.

`open_lxmf_peer` clears the conversation filter, refreshes the list, calls `select_conversation`, and then unconditionally sets `compose_to` to the opened peer's hash before switching to Conversations and opening the reply line. The existing test already checks that selecting other conversations by keys, clicks or search leaves a draft's address alone. Its last block, however, asserts the opposite for opening a peer: `compose_to` becomes `peer(7)` while "Secret for Bob only" is still sitting in `compose_message`. That is the bug: words typed for Bob end up addressed to someone else.

The fix is to drop the explicit `input_set_text(app.compose_to, ...)` from `open_lxmf_peer` and let `select_conversation` decide. Judging by the selection cases that already pass, it probably names the peer in Compose only while Compose's message is empty, and I need to confirm that when I edit. Adding a separate "is there a draft" check inside `open_lxmf_peer` would duplicate that rule in a second place, so relying on the one rule is cleaner. Opening a peer is also a different intent from writing on Compose: the reply line is where the opened peer gets written to. So keeping Compose untouched loses nothing. I also update the comment on `open_lxmf_peer` in the header to say Compose's address changes only while Compose's message is empty.

The test should cover both real ways of opening a peer, not just a direct call. The first is Enter on the Network tab: set `Net_View::Lxmf`, call `show_network_tab`, and select the peer with `network_select_hash`, which means the test file now needs `app/net_tab.h`. The second is `page_activate_link` with an `lxmf:` hash. The peer has to be in the directory under a name ("Grace") so the Network list can show it and the selection can be checked by name.

For each path, with Bob's address and a draft on Compose, the test checks:
- the tab becomes Conversations;
- "Grace" is selected;
- `reply_mode` is on;
- the address and the draft text are unchanged.

Then, with the message cleared and the peer opened again, it checks that `compose_to` becomes the peer's hash, so the old no-draft behaviour is pinned down as well.